In the daily attendance record editor, the count boxes (late count, late minutes, early-leave count, early-leave minutes) refuse a point or letter when it is typed, but a fraction pasted in, such as "1.5", gets through to the save. A save should refuse such a value with the same prompt a typed point gets, keep the editor open and leave the stored record as it was. It should not quietly round or truncate the value.

The key handling already stops digits-only boxes from taking a typed point. Pasting goes around that, so txtCDNum can hold "1.5" when F2 saves. In SaveRecord the only check before writing is the loop over the sixteen hour and minute boxes. After that the count text probably reaches the database after some conversion, so the fraction gets rounded or cut rather than refused. Hooking the paste itself would be more fragile than checking at save time. The value can also arrive by other means besides Ctrl+V. So after the time loop I run each of txtCDNum, txtCDMinute, txtZTNum and txtZTMinute through vb::Val and compare the result with its floor. On a mismatch I show the box's own message from keys_->DigitRefusals, the same text the typed-key refusal uses, then focus that box and return false. A whole number still passes, and so does an empty box, since Val reads it as zero.

The test pastes "1.5" into the late-count box and checks that the paste really lands. It presses F2 and expects exactly the late-count refusal prompt. It then checks that the editor stays visible and that the row in T_KQ is unchanged, with F_CDNum still 0. After that it selects all and types "12" so the existing whole-number save goes on.